The ctl_start_bench benchmark crashes with an uncaught exception whenever something in its setup or timing fails, for example when the temporary runtime directory or the simulator process cannot be created. The user then sees std::terminate's abort output instead of a readable reason. The program should instead print one line to stderr, prefixed "ctl_start_bench:" and giving the failure's message, then exit with status 1. That makes a broken benchmark run easy to diagnose and lets scripts check its exit code. Normal output and arguments stay unchanged.

Right now all the work happens directly in main: it reads the pair count, builds a TempDir and a SimProcess, times the two launchers, and prints the figures. Nothing catches exceptions. If the TempDir or SimProcess constructor throws, or run_timed throws, the exception leaves main and the process terminates with no useful message. The existing empty-port check already prints a clear line to stderr, so thrown failures should get the same kind of treatment.

I'll move the body into a run(int pairs) function inside quenvaro::bench, wrapped in an anonymous namespace. main then only parses argv as before (atoi with a default of 20) and calls run inside a try block that catches std::exception, prints "ctl_start_bench: " followed by e.what(), and returns 1. The split is not what gets the TempDir and SimProcess destroyed, and the simulator cleaned up, before the handler runs; stack unwinding does that with either layout. A try block around the existing body would also work but would leave main cluttered. Being inside the namespace also means the testing:: qualifiers can be shorter. One catch: the local ChildRun named run inside the timed_then_stop lambda would shadow the new function, so I'll rename it to timed. I need to include <exception>.

Exceptions that don't derive from std::exception still escape. That's acceptable, since the helpers probably throw standard types, but I should check. To test this, point the simulator path at something that fails and confirm there is a single prefixed stderr line and exit status 1. A normal run should still print the same figures and exit 0.